Our test support has three separate copies of the "pick a free loopback port" helper: the WebDAV server fixture, the page-world fixture and the WebDriver wrapper. They have drifted apart. The WebDriver one ignores socket, bind and getsockname failures and still reports a port. I want a single shared helper that every fixture uses. It should behave the same everywhere and return 0 when no port can be found, so a bad port turns up as a failed start and not as a mystery hang.

Right now the WebDAV server file has a `free_port` in its anonymous namespace. It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The page-world fixture has a near-identical private copy. The WebDriver helper's `free_loopback_port` skips every error check, so a failed socket, bind or getsockname would still produce a number. The cleanest fix is to expose the WebDAV version, which is already careful, from the `testing_support` namespace in the webdav_server header. The page-world and WebDriver files then include that header and call `testing_support::free_loopback_port`. I considered a separate header just for the port helper, but the WebDAV header is already shared test support, and the callers can include it without much cost.

In the WebDAV source I move the closing brace of the anonymous namespace up, so `loopback` and `accepts_connections` stay private and only the port function becomes external. Its call in the start-retry loop takes the new name. The race is unchanged: another process can take the port between close and bind. The WebDAV and page-world callers already retry (20 attempts for WebDAV, 5 for the page-world driver), and the header comment should say that a lost race shows up as a failed start. A small test could check that the returned port is nonzero and can be bound right away.